The Code 128, Code 93 and EAN/UPC tests each repeat the same hand-written loop. It makes every bar one pixel thicker and every space one pixel thinner. This ink-spread distortion should be described once, in the shared test helpers, so the three ink-spread tests read the same and cannot drift apart.

Right now InkSpreadIsCorrectedAtThreePixelsPerModule in the Code 128 test builds a mutable vector from SymbolElements("c128_c", 3). It then walks it, adding 1 to even indices (bars) and subtracting 1 from odd ones (spaces). The Code 93 and EAN/UPC tests repeat this same three-line loop, one on "c93_control" and one on "ean13_7". Apart from the symbol, the element list is the only thing that differs, so a helper that takes a vector by value and returns it distorted fits next to Reversed in the testing namespace, with the same shape. I prefer that to a helper that edits in place, because then each test can keep its element vector const and write the distortion inline.

The even-means-bar convention has to be stated in the header comment, since the helper depends on SymbolElements starting with a bar. Each test file needs a using declaration for testing::InkSpread. The behaviour must stay exactly the same: the thresholds 33, 27 and 21 and the expected strings stay as they are, so all three tests should keep passing unchanged.